The "Create Invoices" progress dialog misbehaves when its text changes. Its width follows the text: a short name gives a narrow dialog, and a long name or a long list of customers widens it up to the width of the main window. Nothing controls where it appears, so when the main window sits near the right or bottom edge of the screen, part of the dialog can land off screen, and Stop with it. The dialog should keep one width, wrap long text and shorten only very long text, stay centred on its window, and always stay fully on screen with Stop reachable.

Today `showText` works out a room from the parent's width (800 when there is no parent), minus the layout margins and `FrameAllowance`, with a floor of 200. It elides the text to a single line of that width and then caps the dialog with `setMaximumWidth` at the parent's width. So the dialog's width is set only by the text, up to that cap. Each new name or batch can resize it, and a long list is squeezed onto one elided line. Nothing positions the dialog. Near an edge the window manager can leave it partly outside the available geometry, and Stop may end up out of reach.

I want the width fixed and the height flexible. A constant width, 480, reduced only on a window narrower than that plus the frame allowance and never below 200, stops the resizing. With word wrap turned on, the text can use the spare height. Text longer than a few lines still needs a limit, so I keep middle elision but apply it to a budget of about four lines, minus half a line to leave room for wrap breaks. After setting the text, `adjustSize` lets the height follow.

Positioning then has to be done by hand. A `place` step centres the frame on the parent's frame, then clamps it into the screen's available geometry. Both `showText` and `showEvent` call it, because the height changes with wrapping and the first placement happens at show time. The clamp uses `qMax` on the upper bound so that a dialog larger than the screen still sits at its left and top edges. With no parent there is nothing to centre on, so `place` does nothing. When the window itself hangs off the screen, centring gives way to staying on screen.

The test becomes data-driven. The window stands in the middle of the screen, against the right edge, and in the bottom-left corner. It is sized to its normal opening size but shrunk to fit a smaller screen. I record the width after a short name. Then, for a very long single name and for a batch of 25 long names, I check that the width does not change, that it is no wider than the window, and that the dialog is centred within a pixel unless the window is outside the screen's room. I also check that the dialog and Stop lie inside the available geometry and that Stop is visible. After the loop, the full text still ends with the last customer, and the label shows an ellipsis. `processEvents` runs before the checks so that the layout's own resize has taken effect.